The anomaly list dock asks for as much width as its six columns need, capped only at a fixed pixel count. On smaller or laptop screens it can take too much of the window and squeeze the 3D landscape view. The landscape should keep the larger share, and the list should scroll instead.

Right now AnomalyPanel::sizeHint returns the smaller of 64 average character widths and 600 pixels. That is enough for rank, strength, two distances and two six-decimal coordinates. Neither bound looks at the screen, so on a narrow display the dock can claim a width close to the 3D view's. I want the hint to also be capped at a fifth of the screen's available width and to take the minimum of all three values. The table already scrolls, so giving up width costs little. If screen() is null, the screen term falls back to the character-based width, so it adds no constraint.

The test in chosenAnomalyIsMarkedInEveryView has to pin this down. After resizing the window to 1600 by 1000, it waits until the panel is wider than half of that fifth, so the dock isn't collapsed. Then it checks that the panel is at most a fifth of the screen's available width and narrower than glWindow. The failure message prints both widths. The test needs QScreen included.